Turning an errno value into readable failure text is written out separately in several places: the file helpers, the socket code, and the host lookup's EAI_SYSTEM branch. Each copy does the same conversion. If one copy changes, messages from different parts of the platform layer can drift apart, and every copy brings in its own standard-library include for a one-line job. I want one shared way to get the system's text for an errno, used by all of these callers, so failure messages read the same everywhere. The file helpers should also call the path conversion directly instead of through a private one-line forwarder.

Right now the file helpers define their own SystemErrorText in an anonymous namespace. It converts `std::system_category().message(error)` to UTF-16, and RaiseFileError uses it to build messages of the form action, quoted file name, colon, system text. The socket source has a byte-for-byte copy of the same function, used by ThrowSocketError. The host lookup spells the expression out inline in LookupFailureText for the EAI_SYSTEM case. That makes three copies of one idea, and each file includes `<system_error>` only to support it.

The shared home should be TextConversion. It already declares Utf8ToUtf16, which the function needs, and every caller here already converts text through it. So I declare `std::u16string SystemErrorText(int error)` in that header, with a short comment saying it gives the system's own text for an errno value. I define it at the end of the implementation file and move the `<system_error>` include there. I considered defining it inline in the header, but then every file that converts text would pull in `<system_error>`, and I would rather keep that dependency in one translation unit. A separate new header for a single function also seems like more structure than the job needs.

With that in place I delete the local copies in the file helpers and the socket code, and drop their `<system_error>` includes. In LookupFailureText I replace the inline expression with a call to SystemErrorText and drop its include too. That function still chooses between the errno text and `gai_strerror(result)` on `result == EAI_SYSTEM`, exactly as before. The file helpers already include TextConversion.h. The socket and lookup sources use Utf8ToUtf16, so they probably reach the header already, but I still need to check that each one can see the new declaration without relying on a transitive include. There is one more thing to check: the old copies sat in anonymous namespaces, so once the function is global, any other file that still has a same-named local helper would be ambiguous when called unqualified. I need to search the project for leftover copies.

While I am in the file helpers, I also remove SystemPath. It only forwards to Utf16ToSystemPath and adds a name a reader has to look up. Every use goes straight to Utf16ToSystemPath instead: ResolveSymbolicLinks, ForceDirectories, FileExists, ReadFileBytes, AppendToFile, CopyFileTo, DeleteFile, EmptyFile and IsFileWritable. The argument and the result are the same, so these functions behave exactly as before, including ForceDirectories' early `false` on an empty converted path.

The message text does not change anywhere, because the moved function has the same body in every case. The one behavioural point is the lookup path. EAI_SYSTEM results must still report the errno text, and all other results must still report the resolver's own text. Non-UTF-8 bytes in a system message go through Utf8ToUtf16 as they did before, so that conversion's handling of bad input is unchanged.

A test should call SystemErrorText on a known value such as ENOENT and check that it equals Utf8ToUtf16 applied to the system category message. It should also trigger a file failure through a path that reaches RaiseFileError, such as a permission failure, and check that the message still has the action, the quoted file name, and the system text after the colon. For the lookup, a test can check that a non-EAI_SYSTEM code still yields the gai_strerror text. A plain build of the socket and lookup sources will confirm that they see the shared declaration.